Deleting a spread has two problems. A reply that is cut off, or an error page, counts as success. After a genuine failure the app puts the spread back in the album as if nothing happened. The outcome is really unknown, so the app should report the specific failure and show only what the service actually holds.

Today requestDeleteSpreads returns a bool, true whenever postToScript gives back non-empty text. An error page therefore passes, and so does a cut-off reply if it carries any text, and deleteSpreadFromServer then renumbers. That renumbering could move a spread that still exists to the end. On false, deleteSpread re-inserts the spread at position n. That assumes the service did nothing, which a dropped connection does not guarantee. I'll make the function return the ScriptReply from postScript. The words of the reply are still ignored, but callers can check failed() and show scriptFailureText. On failure the window reloads the album if it is current, instead of guessing. A success should also report whether reIndexAlbumOnServer2 itself succeeded.

The header comment needs to state this contract. In the tests, a silent service should yield Kind::NoReply after roughly the timeout plus the empty-reply wait. A dropped connection should count as failed, and the album's spreads should stay unchanged. A normal delete should not count as failed.